The TX1x and TX20 back ends each repeat the same loop at uninitialize: destroy every block-gating table and warn with a per-table message if one fails. Share that teardown so both back ends release their tables the same way, and so future fixes land once.

Today KhwTX20_UnInitialize looks up its private record and returns KT_Result_OK if there is none. Otherwise it walks KhwTX20_BlockGatingTables entries of data->blockGating, calling KHM_DestroyTable on each. A failure raises kt::Warn with the condition text "(KT_Result_OK == result)" and the matching kBlockGatingReleaseFailures message. Then it hands off to KHM_ReleaseBackEndPrivate. KhwTX1x_UnInitialize has the same loop with its own count. I'll put a helper beside KHM_ReleaseBackEndPrivate in the shared back-end code. It takes the hwMgr, the table array, the failure messages and a count, and both back ends call it.

Passing the count and message array explicitly keeps each back end's sizes and texts as they are. A failure stays a warning, and the loop still goes on to the next table. The helper's file needs the KHM_Tables header for KHM_RuntimeTable and KHM_DestroyTable, and its header needs a declaration. I'll also move the repeated KT_Initialize/KT_UnInitialize test setup into a shared library fixture. Tests should confirm that uninitialize still destroys every table and that a failing destroy warns with that table's own message.